The list and picker windows still use handler names like Button1Click, Button2Click, Button3Click and Edit1Change. They also decide between browsing and picking with a bare integer Tag that is checked as zero or non-zero. A reader can't tell what a handler does or what a Tag value means without tracing the buttons back. Please give the handlers and the browse/pick state descriptive names across the list windows, starting with NamedItemsWindow, so the code reads for itself. Behaviour must not change at all.

In NamedItemsWindow the constructor wires m_add, m_change and m_delete to Button1Click, Button2Click and Button3Click, and wires the grid double-click to Button2Click as well. Each goes through the `run` lambda, which wraps the call in reportingDatabaseErrors. The filter box's textChanged goes to Edit1Change, which calls filterByPrefix on m_nameField. Button2Click branches on `Tag != 0`. In that branch it records a Choice from the current row, if there is one, and accepts. Otherwise it calls changeCurrent. The names hide this split, and the integer Tag hides what the two states are.

I'll rename the handlers by intent: addItem, changeOrChoose, deleteItem and applyFilter. The `Tag != 0` test becomes `mode() == Mode::Choice`, on what is probably a mode accessor and enum on the shared ListWindow base. I'm keeping one handler that branches on mode rather than splitting it into separate change and choose slots. The change button and double-click are wired once in the constructor, while the mode is set later by openList or choose. A single branching slot keeps that wiring static. The mapping has to stay exact: Tag 0 is List and any non-zero value is Choice. Otherwise a window opened for picking would fall into the editor instead of returning a choice.

Other code needs the same treatment. Subclasses that override these handlers must be renamed in step; ProductsWindow overrides addItem and deleteItem and calls changeOrChoose from its Enter-key filter. The headers probably also need to declare them virtual under the new names. OperationsWindow and WorkersWindow need the same renames, and every place that sets Tag needs checking. A test should confirm that double-click in choice mode returns the current name and id, that in list mode it opens the editor, and that typing in the filter still narrows by prefix.